The correlation screen works out whether each side of a correlation is a date by reading the variable's raw stored type number. It then compares that number against loose integer constants from a header made only of variable-type codes. The same pattern is repeated across the analysis screens, and it is easy to mix up with other numeric codes. The screen should ask the variable for its kind as a typed value and compare against named kinds. It should still treat a missing variable as an unknown type. Date axis labels and the "Residual (seconds)" title must behave exactly as they do today.

Today `leftType()` and `rightType()` return an `int64_t`. They take `analysis()->left()` or `->right()` and return `type().value_or(0)`, or 0 when there is no analysis or no variable. Callers compare the result against `kDate`, which comes in through `using namespace variable_type` from the variable-type codes header. That happens in three places. `showScatter` picks a time formatter or the plain number formatter for each axis. `showHistogram` picks the residual axis title. `showResiduals` sets the `dates` flag that chooses the x-axis label formatter. Nothing stops a caller from comparing these integers with a distribution or test-kind code, because everything is just `int64_t`.

I want the variable's kind to come back as a `VariableType` enum. Each accessor should return `left->variableType()` or `right->variableType()`, and use `VariableType::Unknown` when there is no analysis or no variable. The comparisons become `== VariableType::Date`. The include changes to `model/Codes.h`, and the `using namespace variable_type` line inside the anonymous namespace goes away. I could keep the integers and just rename the constants, but that keeps the weak typing. Going through the enum also means the conversion from the stored number lives in one accessor on the variable instead of in every view controller. The matching header declarations for `leftType` and `rightType` must change their return type too.

The missing-variable case needs care. The old code returned 0, and I am assuming that `VariableType::Unknown` is the equivalent. That only matters in that it must not equal `Date`, which it clearly does not, so the behaviour for an absent variable is unchanged. What I have not checked is how `variableType()` maps a stored type that is unset or out of range. The old `value_or(0)` sent an unset type to 0. I probably want the same here, meaning anything unknown never reads as a date, and I should look at that accessor's mapping to be sure.

The same rework has to land in the regression, tab-summarise and hypothesis-test controllers, which share the same accessor and `kDate`/`kNumeric`/`kBinary` comparisons. Where a raw code is still needed, such as for `Model::stringFromNumber` or stored distribution numbers, `storedCode(...)` should give it. That keeps the enum at the boundaries and the stored integers unchanged on disk. The correlation file only needs the date comparisons, so no `storedCode` call is needed here. I will reformat the two `setLabelFormatter` calls so the longer enum comparisons still fit the line width.

A test should pin down several cases. A date left variable gets a time formatter on the scatter x-axis, and a date right variable gets one on the y-axis and on the residuals x-axis. A date right variable gives "Residual (seconds)" on the histogram. Numeric variables keep the number formatter and the "Residual" title. A missing variable behaves like a non-date. It is also worth asserting that `storedCode(VariableType::Date)` matches the value that used to be stored for dates, so existing files still read as dates.